Asking for a hint in practice mode sweeps the next stroke in a way that holds the panel hostage. The sweep waits on a clock until it is done, and it shares the query's stop and finished flags with the main animation, so the two are tangled. Tests also need a fake clock just to get through a hint. The hint should play like any other animation: in the background, with the panel's controls disabled while it runs, and able to be stopped from outside. When the sweep ends, the stroke should stay shown and the spoken prompt should follow.

Right now `showHint` takes the next stroke from the session and, only when `m_context.query.QueryFinished` is set, does the following: it sets `m_sweeping`, clears the query flags, and calls `SweepOneStroke` through a `DisplaySweepHost`. That host paces the sweep with `*m_clock`, which is either `m_systemClock` or a clock that a test passes in through `setSweepClock`. When the call returns, the code puts the flags back and sets `AnimationStopRequested` if the sweep completed. Then it sets `m_shownStroke`, redraws, speaks, and updates the controls. The whole hint runs inside one call. `m_sweeping` exists only to keep `showHint`, `redraw`, `resizeEvent` and `updateControls` away from the canvas while that call is in progress.

The real problem is that the hint is synchronous. It waits on a clock, and it borrows the global query state so that a query can stop it. That state is a poor channel for one panel's hint. The main animation is moving to a player-driven model, and the context is losing its `QueryState`. So the hint needs its own owner for the sweep, one that runs from the event loop and reports when it finishes.

I'll give the panel a `SweepPlayer` child, named "hintSweep" so tests can find it. `showHint` will record the stroke in `m_hintStroke`, hand the player `StrokeSweep::oneStroke(...)` together with the canvas and `m_speed`, and update the controls right away. The part that used to follow the sweep moves into `hintShown`, which is connected to the player's `ended` signal. It sets `m_shownStroke`, redraws, says "第%1笔这样写，照着写一遍", and re-enables the controls. Everywhere that checked `m_sweeping` will ask `m_hintSweep->running()` instead, which removes a flag that could drift out of step with the player. I could have kept the blocking call and simply dropped the query flags. That would still freeze the event loop and still need an injectable clock, so I reject it. The header will expose `hintRunning()` and `stopHint()` so the tab can end a hint when a new query starts, in place of the old flag handshake.

Edge cases to think through. The old gate on `QueryFinished` goes away, so a hint always sweeps. Any overlap with a running query now has to be handled by the caller through `stopHint`. While the sweep runs, `redraw` returns early and a resize does not repaint, so the canvas keeps the partial sweep until it ends. Ink, hint, skip and again are all disabled while it runs, so the session cannot move underneath `m_hintStroke`. I still need to check whether `SweepPlayer::stop` emits `ended`. If it does, a stopped hint still marks its stroke as shown and speaks the prompt, which is probably acceptable. If it doesn't, the controls may stay stale until something else calls `updateControls`.

Other changes follow from this. The header swaps `display_sweep_host.h` for `sweep_player.h` and drops the clock members and `setSweepClock`. `SweepOneStroke` no longer returns whether it finished, and the host no longer has `stopRequested`, so the unit test that checks it alone has to stop asserting a return value. The tab tests will reach controls through `StrokeTabControls`.

In the panel test, the fixture finds the player by name in place of the instant clock. After the third miss the hint should be running and the hint button disabled. `FinishSweep` then has to produce the prompt text, the silver stroke, and an enabled hint button again. The same applies after a manual click on the hint button.